Several result writers in the matrix commands do not report their results the way the common result writer does. These are RREF, null space, solve and the characteristic polynomial, plus the exact-mode matrix, scalar, norm and factor outputs. They store the matrix for copying, but the screen-reader summary and the count of written results stay stale. RREF and solve also should show their working steps and keep those steps together with the result. Every printed result should be announced, counted and kept with its steps in the same way, whichever writer produced it.

Today the local helper `keep` in this file only assigns `state.lastResult`. The exact-mode helper `printed` does the same after forcing `ResKind` to `kResMatrix`. `writeCommandResult`, by contrast, also sets `lastResultSummary` from the label and kind and increments `resultsWritten`. So every command that formats its own output skips the summary and the count. That covers RREF through `writeShown`, null space, every branch of `writeSolution`, and `charPoly`. A screen reader then hears either nothing new or the previous command's summary. Nothing carries working steps with these results either.

I want one place that records a kept result: parts, summary, count and steps. `writeCommandResult` and both local helpers should funnel into it. That helper needs the label, and these writers no longer have it by the time they keep the result. `completeResultLabel` has already appended "=" and an empty line, and the result lines follow it. So I make `completeResultLabel` return the last line before it appends "=". That is the same label `writeCommandResult` reads just before it hands off to the writer. I considered reading the label back from the result pane at keep time, but by then the line ends in "=" and other lines follow it, so I would have to hunt and strip. Capturing it at the moment of completion is exact and cheap.

The kind needs care. In this file `keep` passes `state.regs.ResKind` as it stands. In the exact writer, `printed` must capture the kind before resetting `ResKind` to `kResMatrix`, so the summary describes what was actually printed. Otherwise every exact result would read as a plain matrix.

For steps, I give the state a pending slot that the prelude clears. The commands fill it after their size checks and before the exact/double branch, so both modes get them. RREF records them right after `setCurrentSize`. Solve records them after its size checks, passing both pane sizes. The keeping function moves the pending steps into `lastSteps` and clears the slot. If a command fails before keeping anything, its pending steps never become `lastSteps`, and the next prelude discards them. Other handlers need the same treatment: inverse and LU only when square, determinant after its square check, and rank. The exact header's declaration of `completeResultLabel` changes to return the string.

Some edge cases need a look. The "no solution" and "only the zero vector" paths keep an empty matrix, and they should still be summarised and counted. `writeShown` with an exact matrix returns early into `writeExactMatrix`, which keeps the result itself through `printed`, so it is not kept twice. In `charPoly`'s empty-pane branch I pass the label the function already holds rather than the returned one. Those should agree, but I still need to check it against what `completeResultLabel` would return. `writeExactMatrix` keeps its existing label variable, which presumably matches the pane's last line.

Tests should pin down several things. After RREF, solve (solvable, unsolvable and with free unknowns), null space with independent columns, and an empty charPoly, `resultsWritten` goes up by one. `lastResultSummary` should carry the command's label without the trailing "=". `lastSteps` should be filled for RREF and solve in both exact and double modes. An exact scalar or norm should be summarised with the kind it had before the reset. A command that errors out should leave the previous `lastSteps` untouched and leak no steps into the next result.